What follows a PDA download (whether a phone download runs next, and whether the handset was handed to its modem) is spread as loose flags across the PDA context, the main window and the front panel. These flags are read with different rules in each place. The handset's post-PDA decision should live in one place that the main window, the front panel and the CLI all share, with one run at a time.

Right now the main window's state keeps an atomic `phoneHandOver` that the download thread sets when the run sends PHONE_DOWN_CMD, and completion takes it. Separately, the PDA context carries `g_AllDownLoad`, `m_DownSelect`, `cancelled` and `aborted`. The front panel and the CLI session each have their own `PhoneRunSelected` that tests `m_DownSelect & ONLY_PHONE_DOWN` together with `g_AllDownLoad`. Because the same decision is copied in several spots, it can drift. The context also mixes operator settings with run-outcome bookkeeping.

I want the main window to hold a single `handset::HandsetRun` in place of `phoneHandOver`, as the front panel and CLI do. Completion should then ask it what the handset was left in, and the PDA run should report its outcome through `PdaRunEnded` rather than writing flags into the context. The main window's completion still needs checking, because it reads `phoneHandOver` today. A test should pin down that a hand-over leads to the phone half, that no hand-over ends the run as done, and that the main window and the front panel don't both drive one run at once.